A device that answers its very first identification attempt still has "offline" published for its availability just before it goes "online". Subscribers see a false offline flicker for a healthy device. The first availability message for a device that answers should be "online".

Right now `serve` handles a device that isn't Polling by checking the lost-repeat timer first. If `now - lastRepeatTick` has reached `kLostRepeatMs`, it updates `lastRepeatTick` and calls `repeatLost`. Only after that does it return false if `dueTick` is still ahead, or otherwise call `identify`. For a fresh device the repeat timer has probably already elapsed, so `repeatLost` announces it offline before the first identify even runs. I'm going to reorder the steps. If the device is due, call `identify` first. If that moves it to Polling, return its result straight away without touching the lost-repeat path. Only a device that is still not identified falls through to the repeat check, and `now` is read after the identify attempt.

The return value stays meaningful. It is whatever `identify` returned, or false when the device wasn't due. A device that never answers still gets its offline repeats, just one identify later. A foreign device should still end up offline. The test should assert that the first availability payload for an identified device is "online", and that the stranger still reaches "offline".